The backup conversion accepts source files that verify reports as damaged. It unpacks the whole file as it stands and trusts whatever box list it reads from the description. A backup with stray entries, a box named twice, or a box archive that disagrees with its description can therefore be converted into a new file that looks sound. A file that verify or restore would refuse should be refused by the conversion too, with the same kind of error and no destination file. Files that pass should convert as they do today, leaving the source untouched.

Today Run unpacks the whole source into the work folder with UnzipArchive and fixes name case with AdoptNameCase. It then unpacks the database archive into BOX with kUnpackBoxArchive and reads the box list through vtBoxGetXMLInfo into a GlobalBlock. For each box, ConvertBox pulls the box archive out of DATA into the data folder and unzips it in place with undoByteChange, leaving the archive readable. If no document leaves the box, it deletes the unpacked folder and calls ChangeLast32Bytes to restore the archive's marker. Otherwise it removes the archive and zips the folder again with byteChange. Nothing along this path checks the file's layout or checks the box archives against the description. Verify and the restore do make those checks, so conversion is the one way a damaged backup passes through.

The checks already exist in the code verify and the restore share, behind verify/backup_unpack.hpp. I mean to build a BackupUnpacker over the source and the StoreTree and let it do the unpacking: ReadDescription for the checked box list (each box once), then UnpackFile, then UnpackBox per box. The alternative would be to add checks of my own around the current UnzipArchive calls. That would drift from what verify means by "damaged", and the point is that the two agree. The boxes move from a raw VTBOXBK pointer and count into a std::vector taken from described(), so KeepOnly, RewriteTotals and the loops in Run take the vector.

The unpacker gives me a checked tree but not the description in BOX where I rewrite EngineVersion and the totals. A small UnpackDescription opens the source with ZipReader, locates BOX\ plus kBackupDescriptionName, and extracts it into tree_.box(). By that point the outer level has been checked to hold one description, so a missing entry here is an I/O failure and gets reported with GetLastError and the path.

ConvertBox is the part that needs care. Its shortcut of keeping the original archive when nothing is removed relies on the archive still being on disk after unpacking, and I do not want to depend on what UnpackBox leaves behind. So I extract the box archive from DATA into a folder named .kept inside BOX, and let UnpackBox unpack the box through its own checks. If nothing left the box, I rename the kept archive over tree_.boxArchive(number). That replaces the ChangeLast32Bytes dance, and the archive stays exactly as it came. Otherwise the box is zipped again as before. I drop the explicit std::remove of the archive before zipping, but I still need to confirm that ZipFolder replaces an existing file, or that UnpackBox leaves none there. Either way, the box folder and .kept are deleted afterwards. A rename failure is raised through Win32FromErrno, which needs cerrno.

For edge cases: BOX is removed on every path, so a failure mid-box takes .kept with it. The folder's leading dot also matters, because ZipWriter::Plan leaves out dot names unless everyItem is set. If anything stray survived it would not be packed by accident, but the intent is that .kept is gone before BOX is packed. A cancel between extraction and rename leaves only work-folder debris. Step(7) and Step(12) now fall after the checked unpack rather than on either side of the database unzip, which is acceptable for progress.

Tests should take a backup that verify rejects (a box listed twice, an extra entry at the outer level, a box archive not matching its description) and show that conversion fails with the damaged-file code and leaves no destination file. They should also show that a clean file still converts. For a box from which nothing is removed, the archive in the destination should be byte-identical to the source's. For a box that loses a document, the archive should be repacked with corrected totals. Finally, no .kept entry should ever appear in the output.